When a scheduled backup finishes, the app stops at a modal message box and waits for someone to click OK, even when the run succeeded and nobody is at the machine. Unattended runs should not block. A successful scheduled run should show no box. The status bar should show when the selected project was last backed up and how that went. The tray tooltip should list this for every project.

Today the test for a scheduled run has to queue an Ok answer and wait until every modal is answered. That means the run's outcome comes up as a box that holds the event loop until a user dismisses it. The tray tooltip also stays fixed at TrayController::kTooltip, so nothing outside the window tells the user how the last backup went. I plan to route the model's notices through a handler on the window. That handler sends them to the desktop notifier. If that is not available, it uses the tray balloon when the tray exists, and otherwise a non-modal, self-deleting QMessageBox. A failure while the window is inactive also sets attention on the tray icon. I prefer this over only making the box non-modal, because a stack of boxes still pesters an unattended machine.

For the status, a new label sits in the status bar and is refreshed on Log, Form, ProjectList and Schedule changes. It holds the selected project's status text. The tooltip gets one "name: status" line per project, with warnings put first. The test should pin three things. After ScheduleTick there is no active modal widget. The label reads "Last backup: …, succeeded (verified)". The tooltip equals kTooltip followed by "\nDocs: " and that same label text.